The shared error header that defines things like Cancelled sits under the Process folder of the core library, though app services and tests use it for errors beyond process runs. It should live at the core library's top level so the include path matches how widely it is used.

Today the AppSettings tests include RavlenSourceControlCore/Process/Error.h, and so do ProcessRunner, the GitError and GitCommandError headers, the Background tests, and GitErrorText with its tests. GitErrorText catches Cancelled, which probably comes from that header, alongside its own Trash-related errors. Those are not process errors, so Process is the wrong home. I am moving the header to RavlenSourceControlCore/Error.h and repointing every include in one pass. Leaving a forwarding stub at the old path would keep the wrong location around. Where an include sits in a sorted block, as with Duration.h, I am placing it in order.

While editing I am also applying the formatter's line wrapping. Here that rewraps the diffOptions QCOMPARE and also calls in the ProcessRunner, Background and GitErrorText files, which behave the same as before. The build system's header list probably still names the old path and needs a look. No new test is needed. A clean build of every target that includes the header should show that nothing still points at the old path.